The SQLite-backed registry does not hold keys to the limits the real registry has. A key can apparently be created deeper than 512 levels below its hive, or with a single name longer than 255 characters, and a multi-key batch write can leave part of its keys behind when one of them is invalid. These limits should be enforced however a key gets made: direct creation, setting a value, batch writes, or a subkey below an open key. A refused operation should write nothing. Path lookups must also keep finding keys correctly after those keys are deleted and recreated, including by another process.

Keys can come into existence along several routes: CreateKey on a hive path, SetValue (which probably creates missing parents), WriteKeys for a batch, and CreateSubKey on an already open key. If the limits are checked in only one place, the other routes slip past them. I want one check that every one of these paths goes through. It should measure depth from the hive, not from the key it starts at, so that CreateSubKey under a key 500 levels down counts those 500 levels. It should check each component's length before anything is inserted. I still need to look at how each route resolves its path now, so that the check sits on the shared path rather than being copied into each caller.

The limits are a maximum total depth of 512 names below the hive and 255 characters per name. The test must pin both boundaries exactly: 512 levels is accepted and 513 refused, and 255 characters is accepted and 256 refused. For the open-key case, a key at 500 levels takes 12 more levels but not 13, and it refuses a 256-character child. A refused create must also leave no trace. When "B\\" followed by 256 x's is refused, B itself must not exist afterwards. That means validation has to happen before any intermediate key is inserted, or inside a transaction that is rolled back.

WriteKeys needs the same all-or-nothing rule across the whole batch. If one entry is 513 levels deep, the valid "C\\ok" entry in the same batch must not be written either. Probably the simplest approach is to validate every path in the batch before the write transaction starts. Failing that, I can rely on the transaction rollback, as long as the batch really runs in a single transaction. I'll confirm which of the two holds.

Lookups are the other concern. Resolving a path probably walks it component by component, and each step starts from the keys found by the previous step. A very long path such as 60000 levels should fail quickly and cleanly. There is no reason to walk it past the depth limit at all, so OpenKey can reject it straight away rather than spending time or stack on it.

If any key ids are reused from an earlier lookup, deleting and recreating keys can leave them stale. The test for this uses a second CSqliteRegistry on the same folder to stand in for another process. That instance deletes A\B, and a case-different lookup of a\b\c must then report the value absent. After the other instance recreates A\B\C with a new value, the lookup must return that new value and not the old one. After a local delete of A\B\C, A\b must still open while A\X and A\B\C must not, and A must still open. Together these checks pin both case-insensitive matching and correct resolution when keys are replaced.

Both tests go into the anonymous namespace next to the existing fixtures. A small LevelPath helper builds "n1\\n2\\..." paths for a given depth. Values are written as two-byte REG_TYPE_SZ data with the terminating NUL, so ReadString comparisons include that NUL. I'll reuse the fixture's ReadString, which returns "<absent>" for a missing value.